The test helpers for child processes, temporary directories and loopback ports each live in a local header, so every suite keeps its own copy. They should be shared support used by all suites, and each test should choose whether a child's stdout and stderr are captured.

The real telnet server test starts socat with `-d -d` and waits for "listening on" through `WaitForError`, reading `socat.ErrorOutput` when that fails. Both belong to the local ChildProcess, which takes its helpers from a header named only by file name. Once the helpers move to `tests/support`, the test has to include ChildProcess, LoopbackListener and TempDir from there, because it uses `loopback::FreePort` and `dir.Write`/`dir.Path`. The shared ChildProcess probably reports a child's output through one `Output()` accessor and `WaitForOutput`, not through a stderr-only member. Since socat writes its diagnostics to stderr, I ask for `ChildProcess::Streams::BothPiped` so that stderr is captured and the wait can still see "listening on".

The other suites follow the same pattern. GatewaySimProcess now exposes `Output()` instead of a field. The SOCKS proxies stop passing log paths and drop the `AdoptOrphans`/`ReapOrphans` calls, so I should check that the shared ChildProcess handles process cleanup itself. The test should still prove that the terminal type and fixed answers reach the shell, now with the socat readiness check going through the shared streams.